The injection correction map can only be edited one cell at a time. Clicking selects a whole row, and only one row at that. To raise a whole region by a few percent, set it to one value, even it out or move values between maps, you have to retype every cell. Copying a block to a spreadsheet and pasting it back is not possible either. Users want to select a rectangle of speed cells and act on it in one go: set, add, scale, interpolate, smooth, copy and paste. Each action should undo as a single step. A bad paste should change nothing and say what is wrong.

There is a second problem. A value typed over a built proposal still shows the old sample counts and the weak mark, as though data backed it. Such a typed value should lose both. A typed value that rounds to 0 should show as an empty cell.

Today CMapList is a QTableWidget that selects whole rows and only one at a time. Edits arrive only through onItemChanged, and each one becomes a single undo step built from a copy of state_. The time column's items are selectable. state_ holds the text, the filled flags and, when support is on, gasoline and lpg sample counts. weak() and the tooltip in paintCells read those counts with no regard to whether the user has since overwritten the cell.

I'll change the table to select items with ContiguousSelection and make the time column unselectable, so a selection is always a rectangle of speed cells. The header gets selectedBlock(), selectBlock() and percents(). Those take the map into and out of a CMapBlock, which does the arithmetic. applyToSelection() runs a CMapBlock::Operation, and applyPercents() writes the results into state_ as one apply() call, so the existing undo machinery still gives one step per action. I considered writing each cell through setCellText and grouping the edits in an undo macro. Building a single after-state matches how onItemChanged already works and avoids re-entering itemChanged once per cell. percentText() turns 0 into an empty string so that "no correction" keeps its current look.

Copy and paste use tab-separated rows, which is what a spreadsheet produces. pasteClipboard() starts at the current cell and returns a reason instead of applying anything when a field is not a number, falls outside the cell's range, or the block runs off the map. The view shows kPasteRefused together with that reason. I override keyPressEvent so the list handles Ctrl+C and Ctrl+V itself, and the menu actions use a widget shortcut context to avoid an ambiguous-shortcut clash. The view gets a menu button, and the same actions go into the list's context menu.

For typed values I add a byHand array to state_t. It is set in onItemChanged, and both weak() and the tooltip check it. A typed value that proposalPercent rounds to 0 is stored as empty. If that leaves the text unchanged, for example "-0.4" typed over an empty cell, I only repaint and push no undo step. The tests should confirm that a typed cell over a build is neither weak nor tooltipped, that "-0.4" shows empty, and that each block operation and paste is a single undoable step. A refused paste must leave the map untouched, and a copied block must paste back elsewhere with the same values.